The repair tool now appends an account of what it changed to a log file in the database directory. The interrupted-repair test compares every file left after a kill and a rerun byte for byte with those of an uninterrupted run, and this log can never match: it carries dates and times and holds one entry per run. The test should keep checking that the data comes out whole. It should also check that, after any interruption, the account ends in success and reports each change of each table exactly once for every compaction it shows completed.

Today the test reads the sample database's tables, makes a reference directory from an uninterrupted run and snapshots it. At each kill point it kills the tool, reruns it, snapshots the database and lists every expected file whose bytes differ. It also lists every file the reference lacks. With the account in place, that comparison fails at every kill point. The reference log has one run's header with its own timestamp. The interrupted database's log has at least two headers (the killed run and the rerun), each with its own time. Stripping timestamps would not help, because the number of runs and how far each got depend on where the kill fell. So I skip reindex.log in the byte-for-byte loop. It still belongs in the reference set, so the check for extra files stays quiet about it.

The log then needs a check of its own, so that skipping it does not hide a broken account. Before anything runs, I compute each table's expected changes from the sample database with accounttest::expectedChanges. The parsing and the expected summary text belong in a shared support header, because other tests will probably want them. After the rerun, the log has to be non-empty and its last line has to be "Successful.". If the file is missing, I treat it as empty so the failure is reported rather than crashing on a missing key.

Deciding which compaction sections to judge is the subtle part. A section with no summary was cut off by the kill, so I ignore it. The first completed section for a table must list exactly the expected changes and the expected summary. A later completed section comes in one of two kinds. A compaction redone over the same source lists the same changes again, and it is held to the same expectation. A compaction in a new run after the table was already installed finds nothing to change, and only that case, an empty change list after the first, is let through. Because the expectation applies to every completed section except those, a section that names a change twice, omits one, or names it with a different field or text fails.

Finally, each table must show at least one completed compaction. Otherwise a log that only ever held cut-off sections, or none at all, would pass. The other reindex tests also need to allow for the new file: in the repeat-run snapshot, in the expected file spellings, and in the extra screen line that points to the account.